Sound effects are triggered with bare numeric IDs such as `PlaySoundEffect(3, 2, 100)`. Nobody can tell which sound a call plays without looking up the slot table, and renumbering a slot is error-prone. Every call site should name the sound it plays.

Right now `TJiki::FireRifle` ends with `W.PlaySoundEffect(3, 2, 100)`. `TFriend::FireRifle` makes the same call, and other objects pass their own literals: 24 for enemy shots, 7 for enemy hits, 28 for the heartbeat, 0 for graze, and so on. Slot 3 is the gunshot, but nothing in the code says so. I want one shared header of named sound IDs, and I want every caller to use those names. Each object file then has to include that header, and some also rename their `w_` member to `W`. Defining a local constant per file would scatter the mapping again, and an enum class would force a cast at every call unless `PlaySoundEffect` changes signature. Plain named integer constants keep the call unchanged.

In this file, 3 becomes the gunshot name. The second and third arguments (2 and 100) stay literal for now. The values must be identical, so nothing audible changes. A test can check that each named constant equals its old literal, so a typo in the header cannot quietly swap sounds.